When clip planes cut part of the mesh away, a middle-button pick still selects the hidden face in front, not the face actually seen through the opening. Picking should only consider geometry that the clip planes leave visible, so that what you click is what you see.

Right now faceAt unprojects the click into a near and a far point and hands that segment straight to the face BVH. Nothing in that path knows about workbench.clipCube, so a face removed by a GL clip plane still wins as the nearest hit. The fix I want is to trim the segment to the part that every plane keeps before the search runs. The BVH and nearestFaceLinear then work unchanged, and this is cheaper than filtering each hit afterwards. The plane equations apply in the frame before the mesh is centred, so I have to shift each D by the dot product of the normal with mesh.centre. I only take up to six planes, as GL clip planes. When no part of the segment survives, faceAt returns 0.

The clipping itself belongs beside the picking code as a small helper with the GL convention, keeping points where A x + B y + C z + D is at least 0. It has to cover these cases: a segment fully kept, one fully cut by a single plane, entry and exit from different planes leaving nothing, and a blank all-zero plane that keeps everything. The unit test should use two stacked triangles and check which face each plane set yields. A view test should pull the near plane in and confirm that the far face gets picked.